When this process renames or deletes one of its own temporary files, its record of that file stays. If another program later puts a delivered file back under the temporary name, the next process treats it as leftover and loses it. That file should be kept.

Right now NoteTemporary records each temporary file this process makes, with its EntryKey and its FileIdentity, and that record outlives the process so the next one can handle files left behind. Neither DeleteFileEntry nor Rename ever drops the record. A temporary file that gets delivered, as MoveFile does when it renames it to delivered.txt, therefore still counts as ours. If someone later renames it back to its temporary name, the identity still matches and the next process treats it as a leftover. I could have the next process check each recorded file on disk, but the header comment on the new ForgetTemporary says the list should never need that. It is simpler to forget the identity at the moment this process renames or deletes the file.

In DeleteFileEntry I call ForgetTemporary with the same deleted identity that RemoveQuietly receives. In Rename I call it with fromIdentity after NoteAdded, and that covers directories as well as files. ForgetTemporary needs a declaration in Core and a body that probably just drops any matching record and does nothing when none matches. The test makes a temporary file, delivers it with MoveFile, renames it back outside the process, closes the network, reinstalls it, and then expects the contents "delivered" still to be readable.